The session test for case-insensitive logical database names only passes against SQLite. It plants a file named KESTRIN.SQLITE in the working folder and then lists the folder to check that no second, differently cased file appears. A PostgreSQL run of the same test has no files to plant or list, so the test cannot say whether that backend treats "KESTRIN", "Kestrin" and "kestrin" as one database. The test should check the same promise through the store itself, so that it holds on every backend the suite runs against.

Today the test writes an empty "KESTRIN.SQLITE" with writeFile, opens a Session, and checks that databaseExists finds it as "Kestrin". It then creates a table under "kestrin" and uses QDir to check that the folder still holds the upper-case file and no "Kestrin.sqlite". That ties the test to SQLite's layout of one file per logical database. The test fixture now supports a PostgreSQL run, where storeConfig() hands out a database made for the test, and there the planted file means nothing and the folder listing proves nothing.

So I want to check case-insensitivity only through Session's own API. I create the database as "KESTRIN" and check it exists as "Kestrin". I call createDatabase again with "kestrin", which must reuse the existing database and not make a second one. I create a table under "kestrin" as "Rooms" and insert into "Kestrin"/"ROOMS" with the field given as "roomsid". Case then does not matter for database, table and field names alike. "Generico" must still not exist. I could have kept the file checks and skipped them under usesPostgres(), but then the PostgreSQL run would test less than the SQLite one.

The important part is that the stored name keeps the case it was first given. I close the first session in its own scope and open a second one. In that second session, databases() must be exactly ["KESTRIN"], so no duplicate was made and the spelling is kept. tables() looked up as "kEsTrIn" must give ["Rooms"]. findFirst on "KESTRIN"/"rooms" must return the row with RoomsId "DBL". With no file handling left, the QDir and QFile includes can go. The test's registration may still need moving under BOTH_BACKENDS so the PostgreSQL run actually happens.